Across the project's sources, the #include blocks are out of order. "rules/game_mode.h" and "rules/message_log.h" in particular sit in odd spots, and some lines run past the column limit. The code should match the project's formatting conventions, with sorted includes and wrapped long lines, so diffs stay clean and a formatter pass leaves nothing to change. Behaviour must stay exactly the same.

In this render file the includes after the file's own header are mostly alphabetical, but "render/assets.h" sits before "physics/ball_view.h", "rules/message_log.h" sits among the render headers, and "rules/game_mode.h" trails at the end. That looks like headers were added or renamed by hand without re-sorting. The include block needs to go into plain alphabetical order by path, with the file's own header kept first and <cmath> after the project headers. In drawAimForSelection, the else-if testing TargetPoint and placedToolCount < PLACED_TOOL_SLOTS is too long for one line, so I break it after the && and indent the rest to line up.

I'm doing this across many files as a formatter-style pass rather than hand-picking headers. I'm not rewriting any logic. The other sources get the same treatment, including some lines joined or split and comment spacing. Sorting can expose a header that leans on an earlier include, so every translation unit still needs to build. The real check is a clean build plus the existing tests and benchmarks running unchanged. No new behavioural test is needed.